The Debian package for the Sheetwise printer has two gaps. First, when postinst runs the setup program during install, that program may see the installing user's display and config directory, so it can try to open windows or write into a home directory instead of staying headless and self-contained. Second, the files the package puts under /etc are not all declared as configuration files, so local edits to them can be silently overwritten on upgrade. The package should install without any display and keep every /etc file as a conffile.

Today the package test checks that postinst calls "$setup" with -install -WINNT -Silent and -INSTALLDIR pointing at $DPKG_ROOT/usr/lib/sheetwise/. Nothing stops the setup binary from inheriting DISPLAY or WAYLAND_DISPLAY from the environment dpkg runs in, or from using the caller's XDG config location. I want postinst to launch it through env with both display variables unset and XDG_CONFIG_HOME pointed at a $store directory that the script controls. Wrapping the call in env keeps it on one line and avoids exporting changes that would leak into the rest of the script. Setting up $store is postinst's job, and the exact line and the indentation of its continuation have to match what the test expects.

The conffile side is probably handled in the packaging step that writes the control directory. I should build conffiles from what actually ends up under ./etc rather than keeping a fixed list by hand, because a hand list drifts as soon as a file is added.

The test should pin the exact postinst invocation. It should also check that control/conffiles matches the regular files under /etc in the archive, in the same order. To get them, I keep a copy of the dpkg-deb -c output before out is reused. I pick the lines that start with '-', so directories and links are skipped, and that contain " ./etc/". For each, I drop the leading dot to get /etc/... paths, one per line. If there are no /etc files, the test expects an empty conffiles.